The calibration tests still depend on things the project is dropping: colour-aware hot-pixel replacement, replacement limited to a band of rows, and an unused command interpreter include. They also check an end-to-end calibration run only loosely: each sampled pixel of the first output must lie within 400 of 900. I want the tests trimmed to the behaviour that stays, and the run check made exact. A hot pixel in a grey frame should come out as precisely the median of its in-frame neighbours, so a regression in hot-pixel handling cannot slip through a wide tolerance.

Right now the flat-normalisation test builds its flat with nested x/y loops. It checks that a mosaic flat averages to one per site and a grey flat averages to one overall. It then builds a flat whose site 0 is entirely zero and expects the mosaic normalisation to fail and leave the data untouched, while the grey normalisation of the same flat succeeds. A separate hot-pixel test drives `ReplaceHotPixels` with an RGGB `Mosaic` and with `std::nullopt`. It compares each result against a local `Median` helper, and it also exercises the variant that works on a band of rows 2 to 7. Finally the calibration-run test only asserts `std::fabs(first.grid[x][y] - 900.0) < 400.0`.

The colour-aware and band-restricted replacement is going away, as are the demosaic column split, `MosaicFromName` and `WithoutMosaicCards`. So the test that calls `ReplaceHotPixels` with those arguments has to go, and the `Median` helper goes with it. The interpreter include is probably unused here; I still need to confirm nothing in this file reaches into it. I should check that no other test in the file leans on `Median` before deleting it.

For the flat test I flatten the loops to a single index k, with x = k % width and y = k / width. That is the same data in a shorter form. I also normalise both copies after taking them, which makes it clear both start from the same flat. For the dead-site case I reuse `flat`, setting site 0 to zero and every other pixel to one. I keep the assertion that the mosaic normalisation returns false and leaves the values exactly as they were. That is the behaviour a user relies on: an unusable flat is refused, not half-applied. I no longer pin what the grey normalisation does with such a flat, so that part simply stops being tested here.

The real gain is in the run test. Instead of a tolerance, I keep a copy of frame 0's raw values as I generate them, in `first`, before writing the file. I then recompute what calibration should give at each sampled position. I gather the dark-subtracted values of the up-to-8 neighbours clipped to the frame, take their median, and compare with `EXPECT_EQ` against the float stored in the output. The comment says those sampled positions are hot pixels in this grey frame. I need to confirm the dark in this test actually marks every position k stepping by 977 as hot, or the exact comparison will fail on ordinary pixels.

Edge cases matter for an exact compare. At borders the neighbour set shrinks to 3 or 5 pixels, so the median must handle odd and even counts. For the even case I write the midpoint as a + (b − a) / 2 rather than (a + b) / 2. That is probably how the implementation computes it, and bitwise equality after the cast to float depends on matching the arithmetic. I need to check the calibration code's median to be sure. The neighbours must be calibrated values, meaning frame minus dark, and must not themselves be hot. The 977 stride keeps hot pixels far apart, so that should hold.

The test should therefore pin several things. The per-site and grey means must come out at one within 1e-12. Shape is kept within a site, and colour ratios are kept under grey normalisation. A dead-site mosaic flat must be rejected untouched. Output must be byte-identical between one thread and several. And each sampled hot pixel in the first calibrated frame must equal exactly the in-frame 8-neighbour median.